When PostgreSQL restarts or fails over under running app servers, the service does not get through it cleanly. A session lookup that fails looks the same as one that finds nothing, so clients risk being logged out. The server also never gets its database connection back. While the database is down, requests should fail quickly with error replies and nobody should be logged out. Service should come back on its own soon after the database returns.

At present the session registry's source functions (byId, openByAccount, openByName) return only an optional record. An error from the shared store is therefore taken as "no such session", and a client whose session was merely unreadable gets treated as gone. pollStore reads store.revision() and quietly gives up when it gets nothing, so a lost connection is never reestablished. I want each lookup to report through a failed flag that the source could not be read, and the registry to expose that flag so callers do not log out on a missing session. In pollStore, a failed revision read on a shared setup should trigger a reconnect. Once reconnected, it should subscribe again and reset settings.revision so that settings changed during the outage are reloaded. I prefer this to retrying inside every query because it keeps requests failing fast while the database is down. I still need to check how the request handlers turn sourceFailed into an "Error!" reply.

The test harness must be able to stop and start the shared PgCluster, so start() must skip initdb when the data directory already exists. The test should pin down several things. With the cluster stopped, check, login and chat must return error replies within a bound of 2000 ms. After restart, every server must report the pre-existing session as OK within 5000 ms. A fresh login and a channel join must succeed on the second server, which had not seen the session before.